On kernels without openat2, opening a path beneath a root falls back to a walk of directory descriptors, and that walk mishandles a symlink as the final component. It recognises such a link only when the open fails with ELOOP. With O_DIRECTORY it reports ENOTDIR instead, and with O_PATH it hands back a descriptor to the link itself rather than its target. The fallback should follow a final link exactly as the openat2 path does. The tests should also be able to force the fallback, so that both paths get covered on any kernel.

In walkBeneath, the last component is opened with O_NOFOLLOW forced on. If that fails with ELOOP and the caller did not ask for O_NOFOLLOW, errno becomes kOutsideRoot, which probably tells the caller there is a link to resolve under its Links policy. ELOOP is not the only way O_NOFOLLOW reacts to a link, though. Under O_DIRECTORY the open fails with ENOTDIR. Under O_PATH it succeeds and returns the link itself. openParentBeneath asks for O_PATH | O_DIRECTORY, so a parent reached through a final symlink would likely go wrong on the fallback.

I want to detect a link in all three cases and treat each the same way as ELOOP. ENOTDIR is ambiguous, because a plain file opened with O_DIRECTORY fails the same way. So I confirm with fstatat and AT_SYMLINK_NOFOLLOW before calling it a link. A successful open counts as a link only under O_PATH, and only when fstat reports S_ISLNK. In that case I discard the descriptor and return an empty Fd carrying kOutsideRoot. I save errno right after openat, because the stat calls may overwrite it, and I restore it whenever no link is found. If the caller passed O_NOFOLLOW, I return the open's result untouched.

These paths only run when openat2 is missing, so the tests need a switch that sets noOpenat2. That switch only sets it under RESOLVE_BENEATH, and the header declares it. A test should run once each way and check that final links with O_PATH, O_DIRECTORY and both together resolve to their target. It should also check that a plain file under O_DIRECTORY still gives ENOTDIR.